When the chosen scenario has gone and the status bar says so, running a command with nothing chosen (for example Duplicate, which only asks the user to pick a scenario) drops that note. The note should stay until the user chooses a row again, so they still know what happened.

Today, when the chosen scenario has gone, `ChooseNothing(goneId)` puts a note in the status bar and keeps only its text in `goneNote_`. `cmdAction_Click` and `ContextMenuHandler` end every command with `LoadScenarios()` and `RestoreSelection(chosen, remembered)`. With nothing chosen, `RestoreSelection` calls `ChooseNothing()` with no id, and that probably replaces or clears the note, because the window no longer knows which scenario it was about.

I will keep the scenario id in a new `goneId_` next to `goneNote_`. `ChooseNothing` sets it and `ClearGoneNote` clears it. Both handlers capture it as `goneBefore` before the command runs, alongside `chosen` and `remembered`, since the command or the reload may clear it. `RestoreSelection` then passes `goneBefore` to `ChooseNothing`, so the same note is rebuilt from the id. When no note stood, `goneBefore` is empty and the call is the same as before. The test should check that after a refused Duplicate the status bar still contains "Scenario #" plus the gone id, and that selecting a row still clears it.